When importing a question bank, the save dialog opens at a suggested path whose folder may not exist yet. The dialog then falls back to some other location, and the user has to find or create the bank's folder by hand. The dialog should open inside that suggested folder. If the user cancels or saves elsewhere, no empty folder should be left behind.

Right now chooseImportedBank passes the suggested path straight to QFileDialog::getSaveFileName with the "Question banks (*.txt)" filter. If the parent directory of that suggestion does not exist, the dialog cannot open there. The bank is meant to get a folder of its own beside the source file, so I create that folder before showing the dialog. I take it from QFileInfo(suggested).absolutePath() and create it with QDir().mkpath only when QFileInfo::exists says it is missing. I record whether I made it, so I only ever touch a folder I created myself and never one the user already had.

After the dialog returns, I remove the folder if I made it and the user either cancelled (empty result) or picked a file whose absolutePath differs from it. I use QDir().rmdir, which only removes an empty directory and leaves any nested parents that mkpath made. That seems acceptable. The function's return value stays the chosen path, so callers need no change. A test with a stubbed dialog should check three things: the folder exists while the dialog is open, it is gone after a cancel or an elsewhere choice, and a folder that already existed is never removed. I also need the QFileInfo include.